Column bindings can now be made through an application row descriptor as well as through SQLBindCol. Two things are not handled yet. A descriptor record with a null data pointer must leave its column unbound. SQL_C_NUMERIC bindings need to keep their descriptor-set precision and scale so fetched numerics come out right.

Today a ColumnBinding holds the C type, the buffer, its length and the length/indicator pointer. Find returns whatever record has the column number. AdoptResultSet links each result column to bindings.Find(number), so it assumes that a record means a buffer. That holds for SQLBindCol. It does not hold once the records come from an explicitly associated ARD, where SQL_DESC_DATA_PTR can be null. In that case the fetch path would treat the column as bound and probably write through a null address. So I'm adding FindBound, which returns the binding only when rgbValue is non-null. AdoptResultSet and the relinking done when a descriptor is associated should use it. The data-pointer check belongs in one helper rather than being repeated at each caller.

I'm also giving each record precision and scale fields that default to 0. Only descriptor calls set them, for SQL_C_NUMERIC digits. Plain SQLBindCol leaves them at 0, so its behaviour is unchanged. The numeric conversion path probably still needs to read these fields; I need to check that. Tests should cover three things. A descriptor record without a data pointer must leave its column readable through SQLGetData and never written by a fetch. Setting the data pointer later must bind the column. SQL_C_NUMERIC precision and scale set via SQLSetDescField must survive on the record.